The viewer and renderer can only colour a lattice grey, or amber when it is the selected one. That is not enough to show two maps compared. I want to see at a glance which lattices were added, moved, reshaped, both moved and reshaped, or removed, each in a distinct colour: green, blue, orange, violet and red. The selection should still show in amber. Without this, a map comparison can only be read as text, and a visual check of what changed is impossible.

Today `styleColour` knows two hues. Grey is (g, g, g). Amber is (g, 0.8 g, 0.35 g), chosen with two ternaries on `LatticeStyle::amber`. `GlEmitter` carries only a `bool amber`, so `emitTriangle` turns that bool back into a style before colouring. In the immediate path of `drawRetainedFrame`, an emitter can therefore never take any style other than grey or amber, even though the retained scene already tracks a per-lattice `r.style`.

I'm widening `LatticeStyle` to hold the comparison states, so the colouring needs to go through a small hue table indexed by the enum, in enum order. That is simpler than growing the ternaries into a chain, and adding a style later then means adding one row. To keep grey and amber as exact as they are now, a component whose hue is 1 returns g itself rather than g times 1.0. Amber's 0.8 and 0.35 are still computed as products in double, as before, so existing amber pixels don't move. If a style value falls outside the table, it falls back to grey rather than reading past the end; `std::size` needs `<iterator>`.

`GlEmitter` changes to hold a `LatticeStyle`, and `emitTriangle` passes `e.style` straight through. `drawFrame` maps its selection test to amber or grey, and the retained immediate path can pass `r.style`. A test should pin each style's rgb for a few greys, including g = 0 and 1. It should also check that grey and amber give bit-identical results to the old formulas, and that an out-of-range style colours as grey.